When the program ends on a shutdown signal with a configuration loaded, it always writes to standard error that the configuration was not saved. It does this even right after a save with no further edits. The notice should appear only when there really are edits that were not saved, so that it does not mislead whoever reads the log.

Today EndWithoutQuestions checks only that a configuration is loaded and that CurrentPanel is set. If both hold, it prints the "ended on signal … without saving" line. So a configuration saved a moment before the signal is still reported as lost. I want a private HasUnsavedEdits on TfrmMain that EndWithoutQuestions can also require before printing. It should compare the way a save does. First it takes the open editor into the configuration through CommitShownEditor, counting the rows the editor shows. Then it asks ConfigurationChangedSinceKept. Without that first step, text sitting in a grid control would be missed.

Nothing may be shown during a signal. So I swap in a message handler that answers as closing the box would, and I restore the previous handler afterwards. A message, or an exception while taking the editor, means something could not be taken, and I count that as unsaved. I would rather print the notice too often than stay silent about lost work. The header comment on EndWithoutQuestions needs updating to match. The signal test gets a parameter for editing after a save, to pin down both cases: a notice when there are edits, and none after a clean save.